The chart style declarations in the pyglue layer are hard to read. The option structs for the matplotlib calls (Line, Area, Bars, Text, Title, Legend, GridLines, TickLabels) sit in an order that follows no clear plan. Area's comment says only "Axes.fill_between" and does not explain what it draws or what its `step` setting does. Nearby code also repeats the import path of the package's chart lock in two places. I want these tidied so the style header is easier to navigate and the lock lives in one place. Drawing behaviour must stay exactly as it is.

The header declares one plain aggregate struct per matplotlib call. Most fields are an optional or a nullable `const char*`, so only the keywords that are set get passed. Colour comes first because almost every other struct holds a `std::optional<Colour>`. After it, the order has drifted: Bars sits between Area and Text, Title comes before Legend, and GridLines and TickLabels trail just before the Table struct. I want to move TickLabels up to just after Colour, put GridLines ahead of Legend, and move Title and Bars below Legend. I also want to expand Area's comment: it fills between a curve and zero, or between two curves, and `step` "mid" draws steps centred on the x values. That is the part a reader cannot work out from the field list.

This is a reordering, not a redesign, so every struct keeps the same fields in the same member order. That matters because call sites probably build these with designated initializers, and those must follow declaration order. Changing member order would break them, while moving whole structs does not. The one ordering rule I have to keep is that Colour stays above everything that uses it. I am not merging GridLines and Line, even though they overlap, because each struct mirrors one call's keyword set.

Alongside this, I want a `chart_lock()` helper in the chart guards. It lets both `import_chart_modules` and the module body that sets `_MATPLOTLIB_PLOT_LOCK` fetch the lock without repeating the import path, and it imports no matplotlib. I also want to rewrite `Axes::legend_of` to gather handles and labels from both axes in a loop, in the same order as before. A test should confirm that everything still compiles and that the twin-axes legend still lists the first axes' entries before the second's.